When stdout fails during the summary flush in main, before the output file is written, the error reported at exit no longer says why, because the cause is lost by then. The exit message should still give the original cause, such as a full disk.

Today main prints the summary and calls std::fflush(stdout) directly, ignoring the result. If that flush fails, the stream's error flag stays set. At exit, check_standard_output sees ferror as pending and flushes again, but that second flush usually has nothing left to write, so errno is probably still 0. The reason it reports is then empty, even though the real cause, say ENOSPC on a full device, was known a moment earlier and discarded.

I will add flush_standard_output in output_file. It clears errno, flushes, and saves errno in g_reason on the first failure only, so a later failure cannot overwrite the original cause. check_standard_output keeps a fresh non-zero errno but falls back to g_reason when errno is 0. Recording the cause beside the flush fits better than rechecking it at exit, because by exit the information is gone. main's flush before the long step must call the new function, and the header needs a declaration and a note. A test should point stdout at a full device and check that the exit message names that cause, not an empty reason.